The `view` command takes column ids for `--columns` and `--sort`. Its help tells users to look the ids up in the application's Columns dialog, so anyone working only at the command line cannot find them. The CLI should print every column's id, header, category and description itself, and the help for `view` and `report` should point users to that list.

Today the `view` help sends people to a GUI dialog for column ids, which a CLI user may not have. I am adding a `--list-columns` mode to `view` that prints a tab-separated table with a header line "id\theader\tcategory\tdescription", then one row per column. The option text for `--columns` will point at that listing instead of the dialog. `report` shares view's options, but listing columns makes no sense there, so its text becomes "and every option of view but --list-columns".

That wording breaks the test helper ReferredHelp. It finds "every option of " and takes everything up to the next ')' as the command name. That would now produce "view but --list-columns". It should stop at the first space or ')' after the marker so it still resolves to "view". The new test needs to pin several things. The header line must come first. Rows must be numbered from 0 with no gaps. No field may be empty, meaning no doubled tab and no trailing tab. The count must be 74, and row 0 must be Symbol, directly after the header. A mismatch in count or order would then show up whenever the column table changes.